Today a camera on the chain that takes a command but never answers, or accepts it and never reports it done, holds its command slots for good. The operator's later commands then wait behind them and never go out. Overdue commands should be given up after a timeout. The chain status window should say how many of a camera's failures were never acknowledged and how many never completed.

The command pacer keeps each sent command in flight until the camera completes it. A camera that acknowledges and then goes quiet keeps those slots filled. With auto refresh off there is no watchdog to clear them, so a third zoom from a slider drag waits behind two in flight forever. I want a forgetOverdue step that drops commands past their deadline and returns two counts: ones the camera never took, and ones it took but never completed. A command that is still unacknowledged and a command already acknowledged probably need different deadlines. An acknowledged drive (startsDrive) has to keep its socket, because drives legitimately stay open with no completion.

The status grid should reflect this. A camera that is not answering shows, in column 6 of its row, "1 (no acknowledge: 1, no completion: …)" instead of a bare "1", so I am changing this test to match the prefix only. The pacer tests pin the exact counts. They also check that a drive survives.